The main window is built from the catalogue and the dialogs, and it exposes its labels, lists and buttons as public members. Tests reach into those members directly. This ties the window to the store. Every test that opens a catalogue, such as the one that checks a converted Jet3 catalogue shows in the main window, also depends on widget fields the window should not publish.

The window should show only a current game and character and the lists it is given. Tests should still be able to check what it displays. This keeps the window small and its tests honest about what they inspect.

Today fQUORV takes a Catalogue, a Dialogs and a HelpOpener. Its header pulls in the list, label, rich-text and picture-button headers so that L, LM, LS and B can be public members. The test for converted catalogues builds the window from catalogue, dialogs and help. It then reads window.LM[0], window.LM[1], window.L[0], window.L[1], window.LS[0] and window.LS[1] directly. The window's new shape takes a Session and a HelpOpener. The header now forward-declares those widget classes instead of including them, so the test no longer compiles as written.

For the test, I construct a Session and pass it with help to fQUORV. I switch every widget access to ui(window) from the shared main_window_parts support header, which the other window tests also adopt. I also include session/session.h and scripted_doubles.h. The Scripted* doubles are probably now declared in scripted_doubles.h, and I still need to check that. I keep Services built from catalogue, dialogs, help and printer, because the commands still need the catalogue, and installCommands still receives the window and the services. Another option is to make the widget members public again or to add test-only getters on fQUORV. Both would undo the point of narrowing the header. A single test-side accessor keeps that knowledge in one place.

The test's assertions stay the same. After B_Click(12) and a click on "Aélis", the labels read "L'ÉPÉE" and "Aélis", and the two spell lists hold the same names as before. LM[1] has four entries, and exactly one dialog, the question, has been shown. These should still pass under the new construction. That would confirm that converting the catalogue and browsing it behave as before, even though the window no longer holds the catalogue itself.